When a video plays to its end, the player closes the file. The picture goes away, the player reports that it has no file, and pressing play again has nothing to resume. The player should instead stay open, paused on the file's last frame, and report the end once. Pressing play after that should start the same file again from the beginning. A truncated file should behave the same way: play what it has, report the end without an error, and be left paused. The test double should mimic this too, so that code built on the player sees the same behaviour.

Right now mpv is created with keep-open set to "no". At the end of a file mpv unloads it, so hasFile() goes false and the window is left with nothing to show. The existing test for reaching the end expects exactly that. The truncated-file test waits for the endFile signal and then for the path to empty. In play(), when the source is already loaded, the code just sets pause to "no". For a file that has ended and been unloaded, that does nothing useful.

The core fix is to set keep-open to "yes", so mpv holds the last frame and pauses. That changes how the end can be detected. The end of a file no longer unloads it, so any end-file-based path that emits endReached probably no longer fires at a natural end; I need to check where endReached comes from today. I observe the eof-reached property instead, next to pause, mute and volume, and read it in readProperty(). I keep two flags. atEnd_ tracks the current state. reachedEnd_ is set only on a false-to-true transition, so the end is reported once, not on every property update. drainEvents() emits endReached after stateChanged, so listeners see the at-end state first. It takes the flag with std::exchange so it clears at once, and it guards on alive so nothing is emitted after the player has gone away.

Replaying from the end goes through setPaused(). If there is no file it returns early, as before. If unpausing while atEnd_, it first issues an absolute seek to 0 and then clears pause. play() on an already-loaded source now calls setPaused(false) instead of the raw command, so both routes restart from the beginning. I chose this over having mpv loop or reload the file: reloading would throw away the loaded state, and a loop would never stop on the last frame. Pausing while at the end still just pauses. Seeking away from the end should turn eof-reached false again, so a later end is reported anew.

Something else changes at the same time. The video widget is being reworked into a plain QWidget that draws in its own native window, and it no longer declares renderUnavailable. The constructor's connect to that signal has to go. The tellNoVideo path in play() stays, since it does not depend on that signal. The fake player's finishForTesting() should now pause at the duration instead of dropping the file.

The end-of-file test should seek near the end and wait for endReached. Then it checks that the file is still there, the player is paused, and the position is past 5. After play(), it checks that playback resumes near the start, and that endReached fired only once. The truncated-file test should wait on endReached, see no failure, and find the player paused.